This stream test file doesn't follow the formatting the rest of the project is moving to. Function and test bodies open their braces on a new line, and trailing comments have one space before `//` instead of two. The one-line helper `BytesOf` is spread over four lines, and the closing namespace comment uses the old spacing. The file should be brought into the shared style, like the neighbouring bitmap tests and stream sources, so that a formatter run leaves it untouched. Nothing about what the tests check or how they behave may change.

The file tests the stream's typed writes and reads, string and line writes, `ReadString` and `ReadLine`. Its layout is the older one. Each `TEST(TStream, ...)` body and the `BytesOf` helper open their brace on a line of their own. Trailing comments such as "// nothing left", "// an empty line replaces the old text" and "// one byte a call, and one that found the end" sit one space after the code. The anonymous namespace closes with "} // namespace". None of this is wrong for the compiler, but it no longer matches the style the project is adopting.

That style is visible in the files changing alongside this one. The stream implementation and the bitmap tests attach opening braces to the function or test line. They put two spaces before a trailing `//`, write "}  // namespace", and fold a short body such as a one-statement `if` or a small helper onto one line where it fits. This file needs the same treatment. Otherwise a formatter check would keep flagging it, and later edits here would carry unrelated whitespace noise.

I could instead loosen the formatter configuration to accept the current layout. That would leave this file out of step with every other file being converted, so I'd rather move the code to the style. I'll let the formatter do the work rather than hand-edit. That way the result is exactly what the tool produces and stays stable on the next run. `BytesOf` becomes a one-line function because its body fits. The test bodies lose their separate opening-brace lines, and their trailing comments gain a second space before `//`.

The part that needs care is the `expected` byte table in `TypedWritesPutTheValueBytesLowFirst`. Its trailing comments ("int 1", "short 0x1234", "double 1.0", "float 1.0", "unsigned char", "int64", "size") are column-aligned. The two-space rule moves the longest rows' comments right by one column, so every comment in the block has to shift together to stay aligned. I have to confirm that only whitespace moves there. A single altered hex value would quietly change what the test asserts about byte order for the int, short, double, float, unsigned char, int64 and size writes. The same applies to the expected counts in the `ReadLine` test: the 2, 6, 0, 4 returns and the difference of 5 read calls must come through untouched.

Nothing else in the file should change. No assertion changes, no includes, and no helper behaviour. The `Bytes` alias and the `TMemoryStream` usage stay as they are. The companion changes in the stream source and the bitmap tests are the same kind of reformatting, so there is no interface change to follow up on.

No new test is called for. What must hold is that the file compiles and every existing `TStream` test checks exactly what it checked before. A `git diff -w` or an equivalent whitespace-insensitive comparison should show no difference. Running the formatter a second time should leave the file byte-for-byte the same. That second run is the property that keeps it from drifting again.